The colour box cannot yet act as a speed button. It has no glyph, so toolbar-style colour pickers get no icon. It cannot join a group of mutually exclusive buttons: there is no GroupIndex, no Down state, no AllowAllUp, and no double-click event. The wanted behaviour is that of a speed button. Boxes sharing a group on one parent have at most one down. A down box is drawn with a checkered face. A glyph is placed with Layout, Margin and Spacing, and is greyed when the box is disabled.

Separately, a numeric edit with HotTrack should repaint its frame when the pointer enters or leaves it while it is unfocused.

Today the box keeps no state between clicks. mouseReleaseEvent clears pressed_, repaints, and calls OnClick if the release lands inside the box. paintEvent decides the button frame only from Flat, hot_, pressed_, dropped_ and twoParts_. It works out the indicator in place: the face inset by 2, less DropDownWidth. With a caption, it centres the text and makes the indicator a strip under it, at most 6 pixels high. Nothing places a glyph, and nothing about the layout can be read from outside.

For grouping I am adding a down_ flag and treating the group the way speed buttons do. The group is the sibling boxes on the same parent with the same non-zero GroupIndex, so I scan parentWidget()->children() rather than keep a separate group object that would have to track destruction. SetDown forces false when GroupIndex is 0. It refuses to bring the last down box up unless allowAllUp_ is set, and broadcasts to the others when a box goes down. SetAllowAllUp writes the value to every member, because the group shares it. A left release inside the box toggles Down before OnClick fires.

For the double click, Qt sends a double-click event in place of the second press, so mouseDoubleClickEvent forwards to mousePressEvent. That keeps the drop-down behaviour unchanged. It then raises OnDblClick only if the box is down.

In paint, a box down in a group draws sunken when it is not dropped. When it is neither pressed nor dropped, and not a hot flat box, it gets a Dense4Pattern brush of clBtnHighlight over the face.

Glyph, caption and indicator placement goes into one helper, LayoutFace. paintEvent and the public GlyphRect and IndicatorRect all use it, so the painted result and the reported geometry cannot drift apart. Only the geometry needs to live in one place. Margin -1 centres the glyph and its partner together. Values below -1 are ignored, and the old margin is kept. When there is no caption, the glyph sits beside the colour indicator itself. When there is a caption, the indicator stays a short strip under the text. With NumGlyphs of 2 or more, a disabled box draws the second image.

The NumEd side is separate. With HotTrack on, entering or leaving an unfocused field should schedule a repaint of its frame. A focused field, or one without HotTrack, should not repaint. I still need to check how NumEd handles enter and leave and make it call update only in that case.

The tests should pin this down by behaviour. For grouping: clicking a second box releases the first, and a box in another group keeps its state. The last down box resists both a click and SetDown(false) until AllowAllUp is set on any member. An ungrouped box never goes down, and OnClick fires once per click. Setting Down in code also releases the others. Double clicks reach OnDblClick only on a down box, and any popup they open is closed afterwards.

For painting, compare grabs of the same box up and down. Highlight pixels must appear left of the indicator and along the top of the drop-down part only when down.

For the glyph, use a 90×30 box, which has a face of (1,1)-(88,28) and a 15-pixel drop-down. Assert the exact GlyphRect and IndicatorRect for left, right and top layouts and for a margin of -1, and check the pixel colours at their centres. Also check that a margin of -5 leaves Margin at -1, that the grey image appears when disabled, and that with a caption the indicator lies right of the glyph and is no more than 6 pixels high.

For NumEd, count paint events through an event filter across a synthetic enter and leave: none without HotTrack, at least one with it, and none once the field has focus.